The comments on the mark search and on the first judgement of each mark in the log-masking code no longer say exactly what the code does. One suggests 8 characters per step where a step covers 16. The other implies that blanks are skipped in the one-character check rather than in the full check. Reword both so readers are not misled when they change or review the masking. Behaviour stays the same.

In forEachMark, the header comment says 8 characters are tested at once where SSE2 exists. But the loop advances i by 16 and joins two 8-character comparisons, marks(i) and marks(i + 8) shifted by 16, into one hits word. The fact that a step covers sixteen only appears in a comment inside the loop. I want the header to state both numbers: 8 compared per instruction, 16 per step. The in-loop comment then repeats nothing new and can go. The header should also make clear that the costly alternative was a separate search for each of the two characters, stopping at every hit.

In scan, the comment before the look lambda says each mark is judged by the one character before it, "blanks skipped for ':'". That reads as if the cheap check itself skips blanks. As I understand it, a blank is one of the characters accepted before a ":" and the skipping happens later, in the full check. I'd rather name what may stand before a ":" we care about: the quote ending a JSON name, the "n" of "Authorization", or a blank. I still need to confirm that against the body of look before settling the wording.

This is comment-only, with no logic change and nothing new for a test to pin. Existing masking tests should pass untouched.